Parts of the journaled save code are not laid out the way the project's formatter would lay them out. Running the formatter over the file rewraps several expressions and a lambda, so the file carries churn that has nothing to do with its logic, and any format check on it fails. I want the file to match the formatter's output exactly, with no change in behaviour. Then later edits show only what they change, and reviewers do not have to separate layout noise from real edits in the recovery and rewrite paths.

The code that proves the state of an interrupted save, the code that settles it, and the code that rewrites a file behind its journal are all wrapped by hand in places. In prove, grownPart splits its conditions at a point the formatter would not choose. putBackPart fits on a single line but is broken across two. isNew in the per-sector loop breaks after an operand instead of after the assignment. In settle, the body of the lambda passed to putBack is indented relative to the statement rather than to the argument list it sits in. In rewriteBehindJournal, the openAt call for the journal wraps its arguments instead of wrapping after the assignment. Inside the progress loop, the assignment to ok runs past the configured column limit on its first line.

All of this is whitespace. The cause is edits made without the formatter being run, not a logic slip. So the fix is to run the formatter on the file and keep its output as it comes. I do not want to hand-tune the wrapping to something I like better, because the next formatter run would undo it. I also do not want to fence these regions off from formatting, because that hides the code from the tool for good and invites the same drift again.

The main risk in a change like this is touching a token by accident. I will check that every identifier, operator and parenthesis in grownPart, putBackPart, isNew, the openAt arguments and the chain of conditions assigned to ok is unchanged. The order of the && and || operands decides what the conditions mean, and in the ok chain it decides what runs at all: putRecord must come first, then the truncate that only runs when at is zero and the new size exceeds Old.size(), then writeFully. Breaking that chain before each && is layout only, but I will read the result against the old text to be sure. The same care applies to the lambda in settle. Its return expression, which compares the result of posix::preadFully at offset h.size + At against Size, must stay byte-for-byte the same, with only its indentation moving.

The comments around these spots must stay where they are. The note on the do loop and the comment about the journal's room stay attached to the code they describe, since the formatter moves only line breaks and indentation inside the statements.

Other files in the project may have drifted in the same way. It is probably worth running the formatter across the tree and committing the result apart from any logic change. I still need to look at whether the formatter's configuration and version are pinned, so that different machines give the same wrapping. Otherwise the file could flip between layouts depending on who formats it.

No test can observe this change, because behaviour is identical. The existing tests for journaled saves, rollback of interrupted saves and recovery should pass untouched. What should pin the change down is a format check that runs the formatter in dry-run mode over the file and reports no differences. A build of the file is worth doing too, as a cheap guard against a stray character slipping in during the rewrap.